When a compile, link or library build command fails, the failure is ignored. zorvex still exits with status 0, and a library whose make failed is recorded as built. Failures should show in the result: a nonzero exit code, and no record of a library that was never built.

Right now run_commands only checks whether each program could be started. run_one returns a bool from the fork/exec report and never looks at the wait status, so a command that exits nonzero counts as success. The callers then trust it: zorvex_main prints "Compiling..." and returns 0, and build_library calls record_built_type even when make failed. My fix is for run_one to report three outcomes: -1 when the program cannot start, 1 when it exits abnormally or with a nonzero status, 0 otherwise. run_commands keeps going after a failed command, as it does today, and ORs the per-command results together. A start failure still returns -1 at once.

I'll keep the list running rather than stopping at the first failure, so the ordering behaviour doesn't change. The header comment needs rewriting to match. The existing run_commands test, which contains "false", must now expect 1. I also want two new tests: a failed compile exits with 1 after printing "Compiling...", and a failing makefile is fatal and leaves zorvex.dt untouched.